The debug dump written by SaveDebugInfo lists the cache counters and cached folders, but it says nothing about which drives the directory watcher is watching. That makes it hard to tell why changes on a drive go unnoticed. The dump should also describe the current watches.

At present WriteDebugDump takes only the cache, the output file and the flags. Its header ends with the counters, last of them "Objects handed out", and then a blank line before the node records. Nothing in it reflects the watcher's state. The cache object now owns a watcher_ member instead of being the watcher. That member can describe its watches as a string, so the simplest course is for the caller to pass that text in. The alternative is to make the dump code know about the watcher, and I would rather keep it depending only on FolderCache. I'll add a const std::string& watches parameter and put it after the "Objects handed out" line, followed by the existing blank separator.

Since watches is inserted verbatim, its text should end with a newline, or it will run into the separator. I still need to check what DescribeWatches produces, and that its empty case keeps the dump tidy. The declaration in DebugDump.h and every caller have to gain the new argument. SaveDebugInfo passes watcher_.DescribeWatches(). A test should check that the watch text lands in the header between the counters and the folder records.